When a query result is streamed back in parts, a single part can grow beyond the largest frame the transport accepts. Large rows or a generous part size then break the reply. Each part sent as a frame should stay within the frame limit, while a whole-reply-in-one-packet request keeps working as before.

Today the session's open handling builds a RowReader and calls readPart(partBytes) for the first part. It keeps calling it until reader.done(), sending an OpenReply and then RowsReply messages. partBytes comes from the client, and nothing caps it against MaxFrameSize. A part holds more than the raw values: field descriptions, lengths and NULL bitmaps. So even a part near the limit can overflow the frame. I'll give readPart a second bound, the ceiling of the part, at MaxFrameSize minus a fixed reserve of one mebibyte for that overhead. Clamping partBytes alone would also change the client's requested granularity, which a separate ceiling avoids.

There is one exception. When partBytes equals the qsizetype maximum, the caller wants the whole reply in one packet, and that is not a frame. In that case the ceiling stays at partBytes. RowReader::readPart needs the new parameter. Tests should check that a large result splits into several parts, each within the frame limit, and that the max-size request still comes back as one part.